Test fixtures that need a throwaway directory each build one by hand. They derive a temp path from a prefix and the test name, wipe and recreate it in SetUp, and delete it in TearDown. The same code is copied across fixtures. I want one shared way to get such a directory, so each fixture stops carrying its own copy.

Right now the Files fixture builds its path in SetUp from temp_directory_path(), the "varnadex-files-" prefix and the current test's name. It then calls remove_all followed by create_directories, and calls remove_all again in TearDown. The Stopped fixture in the signals tests repeats the same pattern with "varnadex-signals-". I want a single scratch-directory helper under support/ that each fixture holds as a member and builds from just a prefix. I need to check that it still makes the path unique per test the way the test-name suffix did, and that it cleans up both before use and on destruction.

To leave the fixture helpers and test bodies alone, I keep a member called dir, now a const reference to scratch.path. That reference has to be declared after scratch so it binds to an initialised object. Once the member creates and removes the directory, the SetUp and TearDown overrides can go. The existing tests, such as OnlyASmallRegularFileIsRead, should still pass unchanged, because they only write into dir and read from it.